Redrawing the performance chart is slow for portfolios with a long ledger, because the running total of shares journaled in or out does per-transaction calendar work for every transaction, although journal entries are rare. The chart should update quickly and still show the same journaled totals on every snapshot day.

When cash is drawn and a manager exists, updatePerformanceChart walks the whole transactions() ledger alongside the snapshots. For every entry it builds a YearMonthDay from its settlementDate() against the manager's calendar, and it calls PortfolioManager::journaledCostBase on each entry it passes. On a long history, nearly all of that work is spent on entries that are not journal entries at all. I want to filter first. I'll keep only entries whose basic.kind.journaledShares() holds, and compute each one's day and cost base once into a vector of (YearMonthDay, Decimal) pairs. The merge then runs over that short list. Because the ledger is in settlement order, the filtered list stays in day order, so the single advancing index still works.

The comparison must stay exactly as it is: an entry counts toward snapshot i unless the snapshot's ymd is before the entry's day. That way a journal settling on a snapshot's own day still counts there. I'm assuming journaledCostBase contributes nothing for other kinds, which I should confirm. I also need the vector header. A test should check, per snapshot, the same cumulative totals as before, including for same-day entries and ledgers with no journal entries.